Two things are missing. There is no way to open a camera from the command line when the app starts: the operator has to right-click a list row and pick "初始化/打开". Also, when the parameter tabs first appear, their value column is too narrow to show whole values. The main window should support opening a camera by its record at start-up, and it should give the tabs enough width on first show.

Today the only way to open a camera is through the list's context menu, which triggers InitOpenAct on the selected row. A start-up option needs the same path, so I will expose a public openCamera(record). It asks cameraList to select that record and then triggers the action. When no listed row has the record, for example a nameless camera or an index past the end, it returns false and does nothing, so main can report the failure. I reuse the action rather than calling the worker directly, so that behaviour stays identical to what the operator does.

The constructor's header resize modes stretch the value column but cannot widen the tabs, because the splitter still hands them a narrow share. So, only on the open that first shows the tabs, and only when the window is visible, I will refresh the splitter. I size the list to fit its rows, keep the label at least at its minimum width, and give the tabs the table's preferred width, capped at what is left. Tests should check opening by record with gaps and missing records, and that whole values show at the default window size.